Some lines in the legacy-wait tests are far longer than the rest of the file and hard to read. One is the loop that clears the default answers of stopJoint and stopLine. Another is the assertion that picks between a fast stop, a slow stop and another client's stopLine in one nested conditional. A third is the loop header over the arc and circle cases. Please reformat them to fit the project's usual line length so that each case reads clearly, without changing what any test checks. The three-part tuple in the arc/circle loop also needs a short note on what its fields mean.

The test that checks a stop ends a waited track of lines does two things in long single lines. It loops over the two stop method names and clears their RPC defaults. Inside the stopper thread it calls one of mover->fastStop(), mover->stop() or motion->stopLine(3.0, 0.0), picked by a chained ternary on stop.who, and passes the result straight into EXPECT_EQ. The arc-and-circle test iterates over an initializer list of std::make_tuple values, unpacked into kind, circles and last, and the whole list sits on the loop header. These lines probably run past the formatter's limit. The ternary is the worst: inside a macro argument, the three stop kinds are hard to tell apart.

For the loop, I move the body onto its own line. For the stop call, I could have left the ternary inside EXPECT_EQ and let the formatter wrap it, but that splits the macro's arguments in an awkward way. Holding the result in a const int first lets the three branches line up one per line, and the assertion becomes a plain comparison with 0. Only the chosen branch runs, and EXPECT_EQ saw the value once before as well, so nothing changes in what runs. The stop calls probably return int; I still need to check that so the local's type doesn't convert anything. For the tuple loop, I wrap the range onto its own line and add a comment saying the fields are the track kind, how many circle calls it makes, and where the arm ends.

This is formatting only, so no new test is needed. The existing tests must pass unchanged, including the stop-time checks that read linesAtStop and stopped after the stopper thread.